Today the booking searches (taken on days, arriving, arriving for a client's phone, name or address, and arriving in a room) read every matching row before anything reaches the search window. A wide date range freezes the window until the whole result is loaded. The searches should hand over their rows in parts, so the first screenful shows at once and the rest follows while the window stays responsive.

Right now `takenOnDays`, `arriving`, `arrivingFor` and `arrivingInRoom` in this header all return `Loaded<QList<Booking>>`, built through `readBookings`, which appends every record into one list. The search form then fills its grid from that finished list in a single call, so the time to show anything grows with the size of the result. I want these four to return a `RowStream<Booking>` from the new rowstream header instead. Callers can then pull rows with `next(count, list)`, check `atEnd()` and `ok()`, or fall back to `all()` for the whole list. `ofDay` keeps its current `Loaded` return, and so does the shared `readBookings` helper. Only the search queries switch over to a new `streamBookings`, which reuses `readBooking`.

The form has to change too. It should show a first part and then append further parts on a zero-interval single-shot timer. It also needs to stop loading when the mode changes or a new search starts. The test should check two things. First, reading in parts gives the same rows in the same order as one whole read, even with writes on the connection between parts. Second, the number of parts must match the part size, with sizes of one, three, exactly all and more than all. A `next` after the end should succeed and return nothing. The existing search tests can simply call `.all()`.